Turning a native filesystem path into a QString is written out by hand in several places, and each copy differs a little: XdgMail's attachments, the workspace's reveal, the file panels, the journal, the counts. One shared conversion and one set of file read/write helpers is wanted, so paths are handled consistently everywhere.

Today XdgMail::compose builds the xdg-email arguments and turns each attachment path into a QString inline, with QFile::decodeName over QByteArray::fromStdString. That is the only reason this file includes QFile. Other places keep private copies of the same step. AppModel and Journal each have a qPath over path.native(). QtFilePanels has a qtPath that goes through path.string(). LinuxWorkspace::revealFile inlines it. Besides the path step, the rules code and the journal each carry their own readAll/readWhole and temporary-file write helpers.

I'm moving all of these into one platform FileIO module that offers qPath, readBytes and writePrivately (with a keep/replace choice). Each caller then uses that module. Here the change is small: include the new header, drop QFile, and call FileIO::qPath(attachment). A std::string attachment has to convert to whatever qPath takes, probably a filesystem path.

A test should check that non-ASCII attachment names still reach xdg-email unchanged.